Decimal numbers are formatted by two separate routines that behave differently. The chart and report code never prints a negative zero such as "-0.00". The input reader's warnings can print one, and may be affected by the C locale. Every output should format decimals the same way.

Today the chart's svg_text defines a `fixedText(double, int)` and exports it. It formats with `std::to_chars` in fixed notation into a 400-byte buffer, falls back to "0" on error, and drops a leading minus when only zeros and a point remain. The chart writer and the terrain report call it. The input reader has its own file-local `fixedText(float, int)` built on `snprintf("%.*f")` with a 64-byte buffer. That version keeps "-0.0", probably follows the C locale's decimal point, and can truncate very large values. A warning that says a field "reads as" some value can therefore disagree with how the report prints the same number.

I'll move one implementation, the to_chars one with the negative-zero rule, into a shared text header. I'll call it from every site and delete both old copies. `coordinateText` and `feetText` stay as thin wrappers, and the guard against non-finite values in `feetText` stays. The reader passes its float widened to double, so the digits it shows come from the float's exact value. Each caller of the old chart function needs the new include. Tests should check that -0.001 at two decimals prints "0.00", that rounding is correct, that zero decimals gives no point, and that a reader warning prints the same text as the report.